When a race ends, the player goes straight back to the game selection or a record message, and never sees how the race went. I want a results table shown first, with the finishing order, any tournament points and records. It should be dismissed with a key before the usual next screen appears, so players can review the outcome.

Right now FinishRace awards tournament points, inserts a lap record, calls ReturnFromRace, and then goes straight to the next screen. For a tournament that runs through FinishTourRace. Otherwise it fills IDD_GameSelect and shows a record message or returns focus. There is nothing in between. I'll split that tail into ShowAfterRace, and make RecordTourRace say whether the tournament is over. Then, when the results screen is enabled and the IDD_Results dialog exists, I'll present it, keep it on top and set a new kStateResults. The recorded and tour-over flags are stored so that ResultsCommands can continue later. I have to check the dialog before ReturnFromRace, while the race is still loaded. The points each slot gained are worked out by comparing the totals before and after AwardTourPoints. The driver names are drawn when the race launches.

The flow test needs updating. Pressing Esc after the finish timer currently expects the game selection (or the quick-record state) at once. Now the first Esc should leave the scene stopped, in kStateResults, with the GUI visible. A second Esc should reach the game selection or quick record.